Rich text that another program puts on the clipboard under its own rich-text type (for example application/rtf rather than our own text/rtf) has to be seen both by the format query and by the text read for vbCFRTF. Today the list of accepted rich-text types is written out twice, so the two can drift apart, and no test covers this case.

Right now `Clipboard::GetText(vbCFRTF)` loops over an inline list of `kRtfMime`, "application/rtf" and "text/richtext" and returns the first one present. `Clipboard::GetFormat(vbCFRTF)` repeats the same three types as a chain of `hasFormat` calls. They agree today, but only by copy. If someone adds a type to one and not the other, the query could say rich text is there while the read returns empty, or the other way round. I want one ordered list, `kRtfMimes`, with ours first, and a small `rtfFormat` helper that returns the first type present or an empty string. Then `GetFormat` tests the helper's result for emptiness and `GetText` reads the type it names. A plain helper that returns the chosen type is better than a helper that returns only a bool, because `GetText` needs to know which type to read.

The test should place only "application/rtf" on the clipboard through a raw `QMimeData`, the way another program would. It then checks three things: `GetFormat(vbCFRTF)` is true, `GetText(vbCFRTF)` returns the bytes unchanged, and `GetFormat(vbCFText)` is false, since rich text alone must not count as plain text.